Restoring the database from its backup today starts without a word of warning and wipes the change record: every line logged after the backup disappears, and only the backup's lines plus one restore line remain. That defeats the point of a change record that must never lose lines. Before restoring, the administrator should be told when the backup was made and what the restore will undo. After a confirmed restore, every existing line of the record must be kept. Ordinary operators must not be able to restore at all.

Today `DataGiveBackClick` replaces the live database with the backup as soon as it is clicked, and the change record goes with it. `restoreBringsBackTheRecordAndRecordsItself` pins this down: after the restore, the record is the backup's "备份前" line followed by the `change::kRestore` line, and the "备份后" line has gone. `restoreOfAnOlderBackupRecordsItself` expects only the restore's line when the backup has no ChangeLog table. The record is guarded so that nothing can delete its lines, yet a restore removes them wholesale. The clerk also has no way to see how much work a restore will throw away.

So the restore should ask first. The question is a Question box under the system caption with Yes and No, starting with "恢复数据库将用备份文件替换数据库中的全部数据。". It gives the backup time and lists what is lost: piece records added since, records changed or deleted, months that will reopen, months that will close again, and how many lines lie past the backup. When there is nothing, it says "修改记录中没有备份之后的修改". It ends with "确定要恢复数据库吗?". A file database has no other users, so the part naming other users must not appear for it. "否" must leave both the live file and the backup byte for byte as they were.

I take the loss from the change record, not from a comparison of whole tables. The record already knows which lines come after the backup. In `workAfterTheBackup` that gives 7 lines. It counts one record as added, because record 3 is absent from the backup and its later edit still counts it once as added. It counts two records as changed: record 1 is edited twice but counted once, and record 2 is deleted. It finds 2024-02 and 2024-03 to reopen and 2024-01 to close again.

On Yes, the backup's rows and months come back, but the record is merged rather than replaced. Every live line stays exactly as it was: number, time, user and values. The restore line takes the next number, and its note adds the months it reopened and the months it closed again to `restoreNote()`. New numbers must go past every number given out before, both for change lines and for Salary ids. Otherwise, after a restore, a new record could reuse the id of one that had been deleted. The guard trigger must still hold on the restored file.

Edge cases follow. A foreign backup, whose record is not a beginning of the live one, keeps all live lines, and its own lines join only where their ids are free: id 7 joins, then the restore line takes 8. An older backup without the tables keeps the live line and adds the restore line. If the restore line itself is refused, the whole restore must fail with "数据恢复失败：…数据库没有做任何改动。". The live file must stay untouched and no `DorvikSalary.mdb.*` copy may be left beside it, so the copy probably has to be built aside and swapped in only at the end. An operator with role "普通操作员" gets no question at all and the data stays.

Every existing test that restores now has to answer the question, through `answerRestoreQuestion`. The server backup tests need the same helper, because the server path builds the question and the restore line too. I replace the old record test with `restoreAsksWhatItUndoes`, run both with and without work since the backup, and `restoreKeepsTheChangeRecord`. I add tests for the refused line, the foreign backup and the operator, and update the older-backup expectations to two lines.